In a venue set to English, the listing preview prints the translated headings, for example "Account movements: money credit", but the report designer opened from the same listing shows the template's stored Spanish texts. The operator does not see what will print. The designer should show the headings as the preview prints them. Saving from the designer must still leave the template's own texts in the file, so every venue keeps printing in its own language. The listing tests should also drive the designer as it really opens, modally, instead of through a hook.

Today the listing tests install a callback with `setDesignerHook` on the window. The window hands the designer dialog to that callback instead of really showing it. That was enough to check the designer's model and its group and item editing. It cannot show whether the designer an operator gets is the one the window builds and runs modally, or how it behaves when saved through its own toolbar. The language mismatch I need to cover is exactly that kind of behaviour. The heading shown on open, and the text written to disk on save, both depend on the real dialog path. So the tests have to meet the designer where it really appears.

I will add a small helper, `alDisenar`. It starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When that widget is a visible `report::ReportDesigner`, the helper stops watching, counts the opening, runs the test's function on it and closes it with `done(QDialog::Rejected)`. The helper returns the count as a `shared_ptr<int>`. The timer holds only a `weak_ptr`, so once the test lets go of the count, the timer deletes itself on its next tick. Polling for the active modal widget is how a test can reach a dialog whose `exec` blocks the click that opened it. Keeping the hook would mean carrying a test-only seam in production code. The hook probably goes away with this work, but that needs a check in the window itself.

The count matters in the edge cases. For ANA, who lacks DISINFORMES, no designer must open. I check that the count is zero, then reset it at once so the watch ends instead of waiting for a later designer from another part of the test. In every other place I check that the count is exactly one after the click. Without that check, a designer that never opened would silently skip the test's assertions, because the function would simply not run. Each watch fires for one designer only, so consecutive clicks each need their own watch.

The new test, `designerShowsWhatPrints`, sets `opciones.idioma` to 1 and chooses the money-credit movements kind. First it checks that the preview's `Titulo` prints the English text. Then it opens the designer with a real mouse click and records what `Titulo` shows. It saves by clicking the `ActSave` action's widget on the `ToolBar`, as an operator would, and records `Titulo` again. Both values must be English: the designer shows what prints, and saving does not switch the view back to the stored language.

On disk, `reports/movcuentas_01.rtm` must exist, and `report::openTemplate` must read back the Spanish heading. That is the point that keeps each venue's language: translation is applied on display and never written into the template. A second preview must still print English, so the saved template goes through the same translation as before.

The test changes shared state, so it has to clean up. It removes the saved template, sets `idioma` back to 0 and writes `Language` back to 1 in the config ini, as the preceding test now also does at its end. This keeps the language tests from leaking into those that follow. The fix in the designer and window code is what makes this test pass.